The program can upgrade firmware without a window system, but it has no windowless way to back up, restore, compare or record device parameters. Those commands should run from the command line too, before any display is needed, and report results the same way the headless upgrade does.

The headless upgrade keeps its own private out and err helpers in an anonymous namespace. Each one appends a newline to the QString, writes it with fputs through qPrintable to stdout or stderr, then flushes. The new headless parameter commands (backup, restore, compare, record) will need the same line printing. Copying the helpers a second time would let the two paths drift apart in encoding or flushing. So I move them into a shared printline.h as kivo::printOut and kivo::printErr. The shared versions should keep the newline-then-flush behaviour that the upgrade's messages and exit codes depend on.

I want to avoid touching every out(...) and err(...) call site in the upgrade file, so I bind function references named out and err to the shared functions. main also has to check kivo::wantsHeadlessSettings and dispatch to it right after the upgrade check, still before the GUI is set up. A test should pin down that upgrade output still lands on the correct stream, one line per message.